Tests of the settings file (and the other file writers) inject I/O faults through a process-wide hook that must be set and then cleared by hand. That is fragile, and it leaks between tests if one fails early. The settings reader and writer should accept the file operations to use, so a test can script a failure for one call only and production code can pass the system's operations.

Today ReadSettingsFile takes only the data directory and WriteSettingsFile takes the data directory and the data, and they hand off to ReadWholeFile and ReplaceFileAtomically. Those helpers now take a FileSteps as their first argument, so these wrappers have to take one too and pass it along unchanged. I am putting it first to match the helpers. A member or default argument would hide the dependency and bring back the global-hook pattern in another form.

The callers need updating. The settings dialog's Button3Click passes the environment's file_steps. The settings tests pass FileSteps::System(). The rename-failure test builds a ScriptedFileSteps whose answer returns ENOSPC on kRename and 0 otherwise, which replaces the set-and-clear of the old hook. Those tests should still confirm that a failed rename keeps the old file, and that the round trip and the missing-file reason behave as before. Other callers of these functions probably exist and still need a look.